Reading the distance matrix is slower than it needs to be. Every distance is first cut out as a token and then parsed in a separate pass, even though nearly all distances in real input are short, unsigned plain decimals such as "12.5" or "300". For large instances this reading cost is noticeable. I want those common values read more quickly. Every value must stay bit-for-bit what parse_real gives, including tokens that straddle the reader's internal chunk boundary. Malformed or out-of-range input must be rejected with the same error messages as today.

Right now read_distance calls in.next(), which skips whitespace, finds where the token ends and returns a view of it. A token that crosses a chunk boundary is first copied into long_token_. The view then goes to parse_real, which tries parse_short_decimal: that walks the characters again for an optional sign, digits and at most one point, then divides. So every byte of a typical distance is scanned twice, and there is the string_view and result-enum plumbing on top. For a dense matrix this is the hot loop of input.

I want a fused path inside TokenReader that scans straight from the chunk buffer and builds the value while it finds the token's end. That means skipping whitespace, accumulating digits into a uint32_t and counting the digits after a single point. The scan relies on the byte past the chunk being a space, so the loop needs no bounds test. If the token runs up to end_, it may continue in the next chunk, so I return false without moving pos_ and let next() handle it as before. The same goes for any token that is not a clean short decimal: a sign, an exponent, a second point, a stray letter, more than seven digits, or no digits at all. In each case pos_ is left untouched, so the general path sees exactly the bytes it used to. I keep the fast path unsigned. Then read_distance can return its result straight away without the negative check. Signed tokens still go through parse_real. I should still confirm that seven digits can never reach INF_DIST.

To keep the two paths from drifting apart, I'll pull the digits-over-power-of-ten computation and its powers_of_ten table out of parse_short_decimal into a shared helper. Both paths then round identically: with at most seven digits, the integer and the power of ten are exact floats, and one division gives the correctly rounded quotient. The decimal count indexes a table of eight powers, and seven digits cap it at seven. Tokens longer than that may wrap the uint32_t accumulator, but they are rejected by the digit count before the value is used.

Edge cases I care about: "5." has a point and zero decimals, so it takes the plain magnitude. ".5" and "007" are fine. "." alone has no digits and falls back. "12a" and "1.5x" stop on a non-space byte and fall back, so they still produce the existing invalid-distance message. "0.0000001" has eight digits and goes the long way. I also need to declare the new method in the header, with a comment saying it reads like parse_real or reads nothing.

The test should build a large random stream of mixed token shapes and whitespace kinds. It should place a short decimal so that it straddles the end of the first megabyte, then check that read_distance matches parse_real exactly for every token. It should also check that the malformed tokens still yield the same error text through distance_error.